The test checking that the window keeps answering while a large start-up batch of paths is being checked measures wall-clock gaps between timer ticks. On a loaded machine, or when other tests run beside it, that gap can grow past the limit even when the intake is doing the right thing, so the test fails for reasons unrelated to the code. The test should still catch a regression where all paths are checked without letting the event loop run, but it must not depend on how promptly the machine schedules the probe.

Right now the test starts a QElapsedTimer and a 1 ms QTimer probe. It records the longest wall-clock gap between probe ticks while PathIntake checks 20,000 paths, with a FakeDisk costing 20 µs per call. It then asserts that this gap is under 20 × kPieceMs. The trouble is that the gap measures the whole machine and not just the intake. If the scheduler starves this process, the gap grows even though the intake yields after every piece. The timeout of 20,000 ms for the batch to finish has the same weakness.

I'll count checks instead of milliseconds. Each probe tick compares disk.calls with the count seen at the last tick. If nothing was checked since then, the tick is ignored, which covers the window before enqueue and after the batch ends. Otherwise it records the largest number of checks between two events and how many times an event fell between checks. Every fake check sleeps at least microsecondsPerCall, so a piece of kPieceMs can hold at most about kPieceMs·1000/20 checks. A slow machine only makes each check take longer, which means fewer checks per piece, so this bound cannot be broken by load. I could keep the time measurement and just raise its limit, but any fixed limit can still be beaten by a busy enough machine. Counting in checks removes that.

There are two assertions. First, mostChecksBetweenEvents must be at most twice checksPerPiece, which leaves room for a piece that overshoots slightly. Second, eventsBetweenChecks must be at least 20,000 / (2·checksPerPiece), so the loop really ran many times during the batch and not once at the end. That second assertion matters because the first could pass trivially if, say, the probe never fired while checks were being made. A few huge jumps would break the first bound, but the count gives a clearer message. The existing checks on paths.size() and disk.calls being 20,000 stay.

Since the test no longer judges speed, the completion timeout can go up to 60,000 ms without weakening it. It only guards against a hang. The QElapsedTimer include goes away, and the comment above the test should explain why checks are counted. The FakeDisk's per-call comment about 0.4 s no longer matters.